When a curve is drawn from a straight's end and the first move runs back along the straight, releasing the mouse leaves the curve short of the release point. Forward curves already reach it. Every curve should end where it is released, whichever way it leaves.

The track gesture test ACurveFromATrackEndLeavesForwardsUnlessTheMoveRunsBack drags curves from a straight's end in several ways. It checks that the middle of the curve lies forwards or backwards of the joint as expected, and that it bends toward the move's y. After OnLButtonUp at the target it only checks reachesTarget when drag.forwards is true. So a curve that runs back along the straight is allowed to end somewhere other than where the mouse was let go. The drawn piece then disagrees with the gesture, which is the bug. The fix probably belongs in how the tool settles the curve on release when it leaves backwards, since the preview during the drag already bends the right way.

For the test, I drop the forwards guard and assert reachesTarget for every drag, including the square-to-end and run-back cases. I also reword the comment above the test so it says that either way the release leaves the curve as drawn. The existing middle and y checks stay as they are.